The link map header still uses the old naming style: a T-prefixed class name, F-prefixed members and a lowercase lookup method. The rest of the exception reporting code is moving to plain type names, trailing-underscore members and capitalised methods. This header should match that style so the code reads consistently, with no change in behaviour.

Today TLinkMap stores the map section text in FMap, the anchor address in FAnchor, and a lazily computed offset in FOffset guarded by FOffsetComputed. Its public lookup method is the only lowercase one beside Load, SetText, Empty and SetAnchor. The exception window is being renamed to ExceptionReportWindow with members such as map_ and mapFile_, so I am renaming this class as well: LinkMap for the class, map_, anchor_, offset_ and offsetComputed_ for the members, and Lookup for the method. This is a rename only. Load, SetText, Offset and Lookup keep their logic, and the documented contract stays as it is, including that Load never throws.

The class name and Lookup are visible outside this header, so every use has to change with them. The definitions of Load, SetText, Offset and Lookup must change, and the window's map_ member needs the new type. Any test or other caller that uses TLinkMap or lookup probably needs updating too, and I still need to grep for those. Existing tests should pass unchanged apart from the names. The cases worth checking are an empty map, an address below the offset, and the offset being computed only once.